Components that are not scene nodes, such as a memory viewer, cannot be written to or read back from the scene stream today. Only scene nodes and scenes have a stream path. Such components should round-trip too: class, name and stored properties, with references to other components restored by name, and clear errors on bad input.

Today the header offers WriteNode, NodeFromStreamObject and ReadNode, and all of them build or consume T3DBaseSceneObject trees. A plain TComponent that is registered as a stream class has no way in or out. I want one pair of functions. The first turns a component into a TStreamObject holding its ClassName, its Name and its StoredProperties, with no children, and it raises EWriteError if the class isn't registered. The second rebuilds a component from such an object. NodeFromStreamObject returns a T3DBaseSceneObject and leaves its fixups to the caller, so it can't serve here. Instead the caller passes a lookup function that finds referenced components by name, and the fixups are resolved through it before Loaded is called.

For edge cases, an unregistered class or one with no Create raises EClassNotFound. An object with children raises EReadError, and so does a class that turns out to be a scene node or a T3DScene, because those have their own paths. A name the lookup doesn't know also raises EReadError. The result is held in a unique_ptr so nothing leaks on throw, which is why the header needs <memory>. The implementation needs scene.h for the T3DScene check. Tests should add T3DMemoryViewer, T3DArrowArc and T3DTeapot to the classes that round-trip.